Record importers such as the Canadian amateur report line importer write straight into the callbook while they parse. Each one calls the callbook's append, set-field, set-country and post steps itself, so parsing and writing cannot be separated. An importer cannot be checked without a writable callbook, and the caller has no single place that decides how and when rows are stored. Importers should only look stations up and then say what should happen to the record: skip it with a reason, or insert a prepared row. The caller applies that decision. The existing tests must keep passing with the same expectations.

Today `ImportAmateurLine` takes an `ICallbook&` and does everything on it. It returns `RecordOutcome::Skipped` for lines shorter than `kAmateurMinLineLength`. For other lines it upper-cases the call sign, computes the key and calls `FindStation`. It returns `NoCallSign` for an empty key and `AlreadyThere` for a known station. Otherwise it runs the append, set-field, set-country and post sequence on the book and returns `Added`. The OK-call and LogCSP importers follow the same pattern. Because the importer holds a writable callbook, lookup and mutation are mixed, and the only thing a caller learns afterwards is an outcome code.

I'll narrow the importer's view to `IStationLookup`, whose `Find` returns an optional stored station. The importer then returns a `RecordPlan`: either `Skip` with the existing outcome code, or `Insert` carrying a `StationRow` that has all fields set and `country = kCountryCanada`. The row holds exactly the fields the old code set, in the same mapping. That covers STACJA, NAZWA from `BuildFullName`, IMIE as the first word only when there is exactly one space, NAZWISKO, MIASTO, KODPOCZT, ADRES and DOMENA. I'm choosing this over keeping `ICallbook` and buffering writes. A plan value makes the importer testable without a writable store, and it lets the runner decide how inserts are committed. Returning a row as a value, rather than passing a row-builder callback in, keeps the importer free of side effects.

Ordering matters. The lookup still happens before the empty-key check, so an empty key is looked up too. The LogCSP test pins the same thing for that importer: the lookup sees key "" and happens after only "Call" has been read. Short lines must return before any lookup, and the test already asserts `book.lookups == 0` for a 189-byte line while 190 bytes produces a record. Bytes beyond the postal code are still ignored. A duplicate within one run, such as "ve3new" after "VE3NEW", is only skipped if the first insert has been applied before the second lookup. The runner or test helper therefore has to apply each plan immediately.

In this test file every direct call becomes a call through a `test::Import` helper. It takes the importer function, the input and the book, runs the importer against the book as a lookup, and applies the resulting plan. With that helper the existing RowDiff expectations stay unchanged. The seeded-station setup, which used the five-step append/post sequence, becomes a single `book.Insert(test::Station(...))` with the same fields and country 291. That requires `MemoryCallbook` to offer `Insert` and a `Find` override point. The LogCSP watcher test already overrides `Find` instead of `FindStation`.

The other files need to follow the same move. The OK-call and LogCSP tests switch to the helper. The demo-sources test's `ReportSource` lambda now receives an `IStationLookup&`. It collects Canadian call signs from lines of at least 190 bytes and then returns the plan from `ImportAmateurLine`. The `CallbookView` fixture seeds rows through `Insert` on the real `Callbook`. `RunImport` and `ReportSource` probably need updating to apply plans. I still need to check how `RunImport` counts outcomes so that the added, skipped and already-there tallies stay the same.

The tests should pin down several things. A full line still fills every column. The 189 versus 190 length boundary still holds, with no lookup below it. Placeholders like "Surname Unknown" are still blanked only in their own case. Non-ASCII bytes in call signs still pass through unchanged. Empty, duplicate and already-known call signs are still skipped, leaving exactly two rows with VE7OLD untouched. The OK-call missing-field test must still see the reader's exception propagate through the helper unchanged.